The shell unsets its toolkit workaround variables (GDK_GL, the WebKit renderer settings, JSC_useJIT) after GTK initialises and after the first page loads. By then other threads read the environment, so changing it is unsafe. The settings should stay set for the process's life. Programs the shell starts, including URLs opened through GIO, must still not inherit them.

Today the file has a take_back helper that calls g_unsetenv for each variable we set and clears set_by_us. after_toolkit takes back gdk_gl once gtk_init has run, and after_first_page takes back the dmabuf renderer, the render device and no_jit from on_load_changed. The trouble is timing. By the time the first page has loaded, the update, addon and watcher threads are running and reading the environment, and setenv/unsetenv while other threads read it is not permitted. Taking the values back early therefore cannot be done safely. Instead the variables stay put, and launched programs are kept clean another way. child_environment already strips them for launchers that take a whole environment.

GIO's g_app_info_launch_default_for_uri with no context gives the handler this process's environment. That caller needs a different shape: the names to unset on a GAppLaunchContext. So after_toolkit and after_first_page become a set_by_us() that returns, under the mutex, the names whose set_by_us flag is true, in kAll order. A variable the user already set keeps set_by_us false, so it is neither listed nor touched. The call sites in app.cpp go away, and open_url builds a context and unsets each listed name. The test should check that the values remain in our own environment, that child_environment still leaves ours out while keeping JSC_useJIT="1" and the unrelated variable, and that set_by_us() lists exactly GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE, not the user's JSC_useJIT.